The top-processes model crams a process's PID text and its value into custom roles on one column. Generic views, proxies and tests can't reach them as ordinary cells, and only code that knows those role numbers can read them. I want the name, PID and value each reachable as plain display data in its own column. The list should still draw them as one line per process, and rows should still follow their process from sample to sample.

Right now TopProcessesModel reports one column. Its data() answers DisplayRole with the name, DecorationRole with the icon, and pidTextRole and valueRole with the "PID n" text and the value string. It returns nothing for any column other than 0. The delegate's paint reads those two custom roles from the single index, and the test checks them the same way. I'm replacing the roles with a Column enum: nameColumn, pidColumn, valueColumn, and columnTotal as the count. columnCount will return columnTotal for the root. data() will give DisplayRole per column and keep the icon and the accessible text on the name column only, so a screen reader still hears one combined string per row. The delegate will fetch pid and value through siblingAtColumn. Keeping roles and just adding columns would leave two ways to reach the same data, so I'm dropping the roles.

The test keeps a QPersistentModelIndex on column 0. To read the value it has to convert to QModelIndex and take siblingAtColumn(valueColumn). That should still give "5" before the reorder and "12" after it, which shows the whole row moved with pid 2, not just the name cell. The PID check becomes index(0, pidColumn) display data. Still to check: whatever view shows this model probably needs to hide the extra columns or show only column 0, so each line isn't drawn three times. Any other readers of the old roles also need a look.